The list, extract and supported commands each repeat the same code. Each one prepares the file argument for the plug-in's exports and reports an error when that fails. List and extract also each build their own JSON listing document: the archive, the result code with its meaning, the error when there is one, and the entries. These copies can drift apart. The duplication should be removed so that every command produces the same document and the same error behaviour.

Today RunList, RunExtract and RunSupported each declare a HostPath and an error string. Each calls plugin->PreparePath on arguments.file and, on failure, calls ReportError and returns kExitFailure. RunList then has a local PrintJson that writes the archive, result, meaning, the optional error, and every listing entry. RunExtract has PrintListingFailureJson, which writes nearly the same document but always puts in the error key and always gives an empty entries array. WriteExtractionKeys repeats the result-and-meaning pair once more.

I'll move the shared pieces into the common commands code, next to FetchListing and WriteEntryKeys. PrepareFileArgument will return an optional HostPath and report the error itself, so callers only check it and return kExitFailure. WriteResultKeys will write result and meaning. PrintListingJson will take the entries as a separate parameter rather than reading fetched.listing.entries. That lets list pass the full listing while extract passes an empty vector on failure. I keep that behaviour on purpose, and a comment will say so: entries read before the problem must not show up as extracted. Extract only reaches this path when the problem is non-empty, so writing error only when problem is non-empty gives the same output it has now.

Call sites that used archive or file must now dereference the optional, including the ExtractToFile/ExtractToMemory calls and both IsSupported verdicts. The header also needs the vector include. Tests should check three things. First, list JSON stays byte-identical, with and without a problem. Second, an extract listing failure still gives an empty entries array together with an error key. Third, a path the ANSI code page cannot spell still reports the same error and exit code in all three commands.